Station files in the SWAT and SWAT+ formats often mark a missing day as NA, --, M, null or n/a, and a trace of precipitation as T. Today the reader rejects these cells with "is not a number" and the whole file fails. It also fails when a single temperature or other non-precipitation column holds bad numbers. Another quiet problem is that a value such as "1e-400" is read as 0. These markers should be read as missing days and T as a trace of rain. A bad non-precipitation column should be dropped and the reason kept. Underflow should be refused with a clear message.

Right now checked_number fails when a cell does not parse, and it also fails when the result is not finite. The message quotes the raw text with a hand-built "\"" + text + "\"". The readers call it on every value cell other than NaN, so any marker like NA, --, M or T stops the whole read. Underflow is never caught. A literal like 1e-400 comes back as 0 and passes. I'll add cell_kind. It sorts a cell by its length and letters, using same_letters so case does not matter. Empty, "-", M, m, "--", na, nan, n/a and null count as missing, and T or t counts as trace. Anything else is other. Checking the length first keeps the test cheap for ordinary numbers.

For underflow I refuse a zero result only when a digit from 1 to 9 appears before any e or E. If the text has no exponent, find_first_of returns npos, so any non-zero digit trips the check. A plain "0.0" still passes, and so does "0e5". The error messages move to quoted_cell and shown_cell, probably so odd cells print safely. Next is column_number. It wraps checked_number so that a bad cell in a column that is not precipitation records the problem in record.refused and returns nullopt. Once a column is refused, later cells in it are skipped. Precipitation still throws, because a station without rain is useless. drop_refused then removes those variables at the end.

The SWAT and SWAT+ readers need to call these functions. A trace is written as kTraceText only for precipitation, and drop_refused runs after the loop. The plain reader keeps reading only NaN as missing, as wgnrain does. Tests should pin down several things: each marker and its case folding, T in a temperature column, the boundary between 1e-400 and 0e5, a bad tmin column being dropped while pcp is still read, and a bad pcp column still failing.